The manual window shows the manual exactly as it is written. A Windows user reads Linux instructions about `~/.config`, `man rze`, `apt install` and `sudo`, and a Linux user reads about `%LOCALAPPDATA%` and `setup.exe`. Screenshots are shown at their full size, so in a normal-sized window a wide picture runs past the right edge and needs horizontal scrolling.

The window should show only the common text plus the parts for the system it runs on. Pictures wider than the reading area should shrink to fit it and keep their proportions, and should grow back as the window widens, but never beyond their own size.

Today `ManualWindow` creates a plain `QTextBrowser`, points it at the manual's Markdown resource, and then adds heading anchors. Nothing filters the text. The manual marks system-specific passages with comment lines such as `<!-- Linux -->`, `<!-- Windows -->` and `<!-- every system -->`, so every system sees every passage. Images are inserted by the Markdown reader with no width set, so they render at their natural size whatever the viewport's width.

For the text, the filtering belongs where the Markdown is read, not after the document is built. Once the reader has produced blocks, the marker comments are gone and I cannot tell which paragraphs belonged to which system. I will subclass `QTextBrowser` in an anonymous namespace and override `loadResource`. Only for a `MarkdownResource` that arrives as a `QByteArray` will it pass the text through `ManualForSystem` with `kThisSystem`, which lives in the manual text header. Any other resource, images included, goes through untouched. The window then builds this browser instead of the stock one, and `setSource` keeps working as before. Because the filter also runs when a link reloads the source, following links stays consistent.

For pictures, I want a free function, `FitPictures(document, width)`, declared in the header so a test can drive it without a window. It walks every block and fragment, picks out image-format fragments, and looks up each image's natural size through `document.resource`. That lookup can return a `QImage`, a `QPixmap` or raw bytes, so I handle all three. I divide by the device pixel ratio for the first two so a high-DPI resource is measured in window pixels. An image whose size cannot be read is left alone. If the natural width fits, I clear any width and height I set earlier so the picture returns to its own size. If it does not fit, I floor the width and derive the height from the natural aspect ratio. In both branches I skip fragments that already have the right format, so a resize that changes nothing does not rewrite the document or trigger relayout. The new format is applied with a cursor spanning the fragment.

The width comes from the viewport minus twice the document margin. I call this from the existing `eventFilter`, which I now also install on the viewport, whenever the viewport gets a `Resize`. One trap: if the vertical scroll bar appears or disappears as pictures shrink and the document's height changes, the viewport width changes too. That refits, which can flip the scroll bar again. The manual is always taller than the window, so forcing `ScrollBarAlwaysOn` removes that loop cheaply rather than trying to detect it.

I also want code spans to use a proper code font, so the constructor calls `SetCodeFont` on the document after the anchors are added. Its definition needs a look to be sure it exists with that signature. The includes grow to cover `QImage`, `QPixmap`, `QScrollBar`, `QTextFragment`, `QTextImageFormat`, `<cmath>` and the manual text header.

Tests should pin down `ManualForSystem` on a small sample and on the real manual. Windows must see no Linux-only words, Linux must keep them, and neither form may contain `<!--`. For `FitPictures`, a document with a picture wider than the given width should scale to the floored width with its proportions kept. A narrow picture should stay at natural size. Fitting again at a larger width should clear the size it was given, so pictures never grow beyond their own size.